The design-checks table has column headings that are whole sentences, such as "Required tip depth for F = …, below the top (m)" and "Limit-equilibrium largest moment at F = 1 (…)". In the GUI table and in the printed report they wrap badly and take up most of the width, so the numbers are hard to read. The headings should be short and still carry their units. Their full meaning should stay in the remarks under the table, so nothing is lost.

Today MakeDesignChecksTable builds the header from long descriptive strings. Three of them repeat "Limit-equilibrium", one spells out "Safety factor F", and one adds "(deeper tip)" to the governing column. The text that explains each column lives only in those headings, so a heading can't be shortened without losing the explanation. I'll cut them to compact forms: "F", "Tip needed for F = <target>", "Share of ultimate resistance in use (not a margin)", "LE embedment", "LE anchor force", "LE largest moment at F = 1 …", and "Governing approach". Units still come from UnitLabelsFor and QuantityLabelsOf, and the strip basis from StripBasisOf, as before. I keep "(not a margin)" in the utilisation heading because it corrects a likely misreading rather than defining a term. The rest of the meaning goes into one remark placed after GoverningRemark. It says what F and LE stand for, notes that the LE method is named per stage in the remarks below, and says the governing approach is the one needing the deeper tip. Putting it second keeps it ahead of the per-stage remarks that it points to.

The column count and order stay the same, so the Column* indices are unaffected. The report layout's width fractions do still need updating to cover all eleven columns. The GUI Fill call also needs a look, because it passes a set of columns to FillCells and that set likely decides how those cells are shown. A test should check that the header includes the target value and the unit labels, and that the new glossary remark appears right after the governing remark.